Reading a money setting from the program configuration misbehaves when the stored number is too large for an amount. The reader should refuse it with an out-of-range error that names the offending configuration key, rather than returning a wrong amount or failing with a message that does not say which setting is at fault.

Today `CProgramCfgRO::GetMoney` takes the key's text, converts it to VT_R8 with `ConvertVariant`, and passes `dblVal` to `CMoney`. An empty text gives an empty `CMoney`. There are two ways a huge value can fail. The conversion to double can report DISP_E_OVERFLOW. And `CMoney(double)` now raises DISP_E_OVERFLOW with the generic "Kwota jest poza zakresem kwot." when the scaled hundredths leave the 64-bit currency range, where it used to go straight to a `LONGLONG` cast. Neither message says which setting caused it, so someone fixing the configuration gets no pointer.

I put both the conversion and the `CMoney` construction in one try block. I catch `ComError`, rethrow anything whose `Code()` is not DISP_E_OVERFLOW, and re-raise overflow through `RaiseComErrorFormat` with a message that quotes the key. This keeps the same error code for callers. It matches how `CDekElement` turns overflow into a message that names the field. A test should store an out-of-range amount under a key, for example 1e300, and check both the DISP_E_OVERFLOW code and that the key appears in the description.